If a sound is stopped or replaced before the PulseAudio server has finished setting up its playback stream, that stream still comes up on the server later. It then stays there unfed for as long as the connection lasts. Rapid play/stop sequences should leave no stray playback streams behind on the server.

Today the teardown in State clears the state and write callbacks, calls pa_stream_disconnect, unrefs the stream and nulls the pointer, whatever state the stream is in. For a stream still in PA_STREAM_CREATING the server has not answered yet, and libpulse cannot disconnect such a stream. The disconnect does nothing useful there, and we drop our only reference. The server then finishes creating the sink input, and nobody is left to end it. Waiting synchronously for the answer would block the caller. So for a CREATING stream I hand our reference to a static state callback that uses nothing of State and passes a null userdata, because State may be gone before the callback runs. On READY it disconnects. On FAILED or TERMINATED it clears itself and unrefs. Every other state is ignored by the callback, and every stream not in CREATING keeps today's direct disconnect-and-unref path.

A test should queue play then stop back to back a few times and check with pactl that the sink-input count goes back to zero. It should also check that play followed by a replacing play leaves exactly one stream, and that stop then clears it.